Two threading tests, one checking that threads convert different files at once and one checking that overlapping calls each write their own picture, each carry their own identical copy of the per-thread test picture and of its expected BMP and PBM. Keeping these copies in step is error-prone. The picture should be defined once and shared by both tests.

Both tests build a `white_of(t)` lambda with the same formula, `(x * (t + 1) + y) % (t + 2) == 0`. Each wraps it in `make_bmp` with kWhite and kBlack to write the inputs. Each repeats that wrapping and calls `expected_pbm` to check the outputs. So the same picture is spelled out four times across two files. A change to one copy could quietly make the tests disagree about what they are checking. The note on why each thread needs a different picture also lives in only one of the tests.

I'll put a small per-thread picture in the shared test header, next to `make_bmp` and `expected_pbm`. It gives the white test for thread `t` and returns the BMP bytes and the expected PBM text for a given size. Then both tests call it for inputs and expectations, and the comment about mixed rows moves there. The pictures themselves stay the same, so the tests still pin down that each thread's output is its own and not another thread's rows. Since the helpers are `inline` in a header, they need no extra build wiring.